Cube2Dome can only write its rendered domes as numbered image files in a save folder. Users want to get one video file of the sequence directly, from both the settings dialog model and the command line. Validation must then ask for the video file and a frame rate greater than zero instead of the save folder. It must also stop rejecting serial digits or output image formats, which a video never uses.

Today ValidateSettings insists on a non-empty saveDir. It also refuses serial digits outside kMinSerialDigits..kMaxSerialDigits, or too short for the last frame, and it requires an output format that can be written as an image. None of these make sense when the frames go into one video. A user who picks video output would be blocked by a missing folder, a zero digit count or a format like "gif". I add writeVideo, videoPath and frameRate to the settings. When writeVideo is set, the saveDir check gives way to two others: an empty videoPath gives kVideoPathEmpty, and a rate that is not positive gives kFrameRateZero. In that case the serial check and the output-format check are skipped, but the input format is still checked.

Frame range resolution must still run, so fromFrame and toFrame are filled in for the job either way. The runner's parameter check should accept an empty saveDir when a video path is present. The CLI should require exactly one of --output and --video. A test should walk through the new messages in order. It should confirm that bad digits and format pass for video, that toFrame still resolves, and that turning video off brings back kSaveDirEmpty and a job with no videoPath.